When a device read ends, whether it finishes or is cancelled, every buffer window reloads in full, even windows showing the other buffer and even when nothing was read. The windows for the buffer that was read should update only for the bytes that actually arrived. Other buffer views should be left alone.

Today ReadJob::End sets ended_ and calls RefreshAllBufferWindows, which reloads the windows of both buffers. That happens on a normal finish and on a cancel, and even when no byte came in. The rest of the buffer code is moving to per-range announcements: FillBufferRange, CopyBufferRange, StoreProgramLine and the file load each announce the span they wrote. The read should work the same way, so I use AnnounceBufferChange with kind_ and a start-to-last range. I do not keep the global reload. With it, a Flash read would still reload the EEPROM editor, and the include of files/FileJob.h goes away here.

The range comes from walk_.Offset(), which counts the bytes read so far. Going by the comment, these are whole blocks. If it is zero I announce nothing. The last address is bufferStart_ + read - 1, clamped to 0xFFFF so it cannot wrap past the 64 KB space. I do the sum in uint32_t before narrowing, which is why I need <algorithm> for std::min. End still returns StepResult::Finish(1) in both cases. A test should do three things: cancel a read partway and check that only the read span reaches the windows of that buffer; check that a read with zero bytes announces nothing; and check that a read ending at the top of the address space announces no wrapped range.